When compiling a season, each game that is read runs position inference over every player in the league, and opening teams for the next game also walks the whole league. Both cost grows with league size on every game. After a game, only that game's players should need work, unless something has happened that leaves the whole league uncertain.

Right now ResolveGame calls InferPositions on the whole league after every game, and OpenAllTeams clears teamFixed on every player each time it is called. That makes every game cost as much as the league is large. I want the league to carry two facts. One says no player's team is fixed. The other says every position that can be inferred already is. I'll split the per-player rule out as InferPosition, so that after a game only that game's named players are passed over when the league-wide fact holds. OpenAllTeams can then return early when teams are already open.

The hard part is keeping those facts honest. A rejected game leaves its players' sides as it set them, so ResolveGame should clear the positions fact up front with std::exchange and set it again only on success. KeepFixedTeams needs the league so it can clear the teams fact. BuildRoster, RestoreRoster and ReleaseLeague have to reset both facts. A test should read a game that is cut short, then a good game, and check that the earlier game's players get their positions. It should also check that opening and restoring a roster twice still fixes and unfixes the team each time.